Opening an action graph from the main window takes two separate registered callbacks, one to create the window and one to build and draw it. That leaves a window that exists but is not yet built. Registration should instead hand back one fully ready, titled, shown action-graph window, typed as such. The child's kind should also use the scoped enum that other code now expects.

Today RegisterActionGraphWindow fills two callbacks on ActionGraphWindowKind. The first, create, makes a bare TMDIActionChild and returns it as a TMDIChild. The second, buildAndDraw, casts that back with static_cast, selects all players in lbPlayers, builds the graph and calls FormResize. The main window has to call both in the right order, and it probably also sets the title and shows the window itself. The header now declares a single create taking the MDI area, the log and the title, and returning TMDIActionChild*. So I move everything into one lambda. It constructs the child, calls SetTitle(title) before anything else, selects the players, builds, resizes, shows and returns the child. This removes the downcast, and NewActionGraphWindow can return the concrete type.

The constructor's Kind assignment switches to ChildKind::ActionGraph. The tests compare against that value now.

The main window's NewActionGraphWindow still needs a look, to make sure it no longer sets the title or shows the window a second time. A test should check that the created window carries the numbered title, e.g. "HELIOS_A : HELIOS_B (2:1): Action graph 2". It should also check that the window is bound to the current log, has all 23 players selected, and has kind ActionGraph.